Importing SBML math with a meaningless node, such as a minus with no operands, still produces a formula string that gets added to the model without any notice. Imports should warn, name the rule, event trigger or assignment concerned, and skip that element. The tests that translate formulas both ways must keep working with the stricter reading.

Right now `SBMLExpressionObject::formulaFromMath` takes the context, the math tree and the local names and returns a plain `std::string` from `kstr::sbml::hostFormulaOf`. A caller cannot tell a good translation from one built around an operator with no operands, so rules and events go into the model with bad text. I'm changing it to return `std::optional<std::string>` and take a `where` string that names the formula in messages. When the walker reports a fault, it warns with "Kestrion:SBML_MATH_NOT_READ" and returns nothing. SBMLRule and SBMLEvent then stop on an empty result, which beats passing on a half-made formula. I'm also passing a check against the file's function definitions so that calls to them are not taken as faults.

The round-trip tests in this file call `formulaFromMath` directly, so they need the new argument. I give them "test" as `where`, the same label their `mathFromFormula` calls already use. I map a missing result to "(none)" so that a surprise fault shows up as a readable `EXPECT_EQ` mismatch instead of a crash. Their expected host texts stay as they are. A separate test should probably confirm that an empty minus yields nothing plus the warning.